The browser's file rows and live-source rows can only be sent to a playlist block or layer by dragging them with the mouse. Keyboard users, and anyone for whom dragging is awkward, cannot send a row anywhere. A row's context menu, whether opened by right-click or by Shift+F10, should list the places its drag could be dropped and should act on exactly what a drag would carry. Capture-device rows currently get no menu at all and need one too.

Today `makeContextMenu` in the column view builds a menu holding only "Seleziona tutto" and the removal. `SourceSection::makeContextMenu` returns null for anything that is not a manual source. The column view has no knowledge of where things can go, and that knowledge belongs to the engine side. So I'll give the view a `RowDestinations` callable, set from outside (ContentView wires it from the engine). It is handed the menu and the mime data the row's drag would carry, and it appends its own actions. Passing mime data rather than files lets the engine reuse its existing drop handling. The column view forwards the callable to `sourcesList_`, which passes it on to every section. To build the data for the menu, I'll pull the encoding out of `dragProvider` into a static `dragData`. One file goes out as its URL and several go out as the file-list payload. The menu and the drag then can't drift apart.

The drag currently uses `file->url()` in the single case. `dragData` only sees the list, so it takes the first element and has to handle an empty list. For the menu I use `removalTargets(file)`, which probably equals the drag targets: the row, or the selection when the row is selected. It just doesn't call `showSelection`. The separator goes in only if the destinations added something. In a section, the menu is deleted and null is returned when it stays empty. Tests should open the menu with Shift+F10 after moving focus with Down. They should check that the destination action is there and that the data handed over matches the drag's. For a device row, the menu should hold only the destination, with no "Rimuovi".